Ribbon buttons sometimes stay highlighted after the pointer has left them. It happens when a drop-down menu or a file dialog opens from the ribbon: the pointer moves somewhere else while that window is up, and when it closes the button still looks hot. The highlight should always match where the pointer really is, so the ribbon never suggests a hover that isn't happening.

Right now RibbonButton decides "hot" from isEnabled() and underMouse(), and TabButton lights up when it is active or underMouse(). Qt's under-mouse flag is cleared only by a leave event. A popup menu or modal dialog grabs the pointer, so that leave event may never arrive, and the flag stays set after the pointer has moved on. I'll add a helper, PointerOver, that still requires the widget to be enabled and underMouse(), and also checks that QCursor::pos() mapped into the widget falls inside its rect. Both painters will use it. Checking the real cursor position fixes the wrong state at paint time. I could instead try to send synthetic leave events, but that still depends on catching every path that loses one.

Painting alone is not enough, because nothing triggers a repaint once the menu closes. So I'll connect QMenu::aboutToHide to a ClearStaleHover slot on the bar. ActivationChange on the ribbon probably needs to trigger the same refresh. The test sends an enter event, checks that the grab differs from the plain image, then moves the cursor away and sends ActivationChange. It then expects the grab to equal the plain image again.